A softkey label, command or parameter that is stored but too long to be read back cannot be changed. Saving keeps the old stored value even when the user typed, cleared or chose a new one. Failures while writing these values are also silently dropped. Values the user sets should always replace what is stored, and any write failure should be reported.

Right now WriteSoftkey calls WriteStringIfShown for the label, command and parameter and ignores the status each call returns. WriteStringIfShown probably exists to avoid overwriting a stored value the read could not show. That is right for values the user never touched. It is wrong when the user deliberately entered or cleared one, because the stored string survives.

The home-screen writers are getting the same fix through WriteHomeText with UnshownText::kReplace or kKeep. I reuse that helper rather than adding a softkey-only variant, so both pages decide "replace or keep" in one place. WriteSoftkey takes a SoftkeyUserSet, defaulted to all false so existing callers keep today's behaviour. The parameter follows the command flag, since the two are entered as one field. Each status goes through RegistryWriteResult, and the first failure is returned. The header comment needs updating to say this.

Both callers must pass the flags. The softkeys page sets labelChanged on textEdited and when a command is chosen. The CLI passes the flags only for the target softkey.

Tests should cover four things: an unreadable stored label is replaced when its flag is set, it is kept when the flag is clear, the parameter is replaced along with the command, and a failing write is returned.